The CVT timing editor rejects a height it read from the code when that height is outside 4–8190. The 12-bit field can hold 0 or 0xFFF, giving 2 or 8192. Opening and re-accepting such a timing should keep the height it came with. Today it forces an edit.

Right now m_height gets a plain wholeValidator(4, 8190). Any value outside that range is invalid, including the one the timing was loaded with. When m_timing.defined is set and m_timing.lines came from a 12-bit field at its extremes, the code can decode to 2 or 8192. The field then shows a height the user can't keep. I'd rather not widen the range itself, because that would let users type 2 or 8192 for new timings. So I'm adding a validator variant that accepts the range plus one held value. The held value is m_timing.lines when defined, otherwise 4. Since 4 is already in range, that fallback changes nothing.

The new wholeValidatorHolding helper needs writing alongside wholeValidator, and the tooltip stays as it is. The divisible-by-2 rule from the tooltip probably needs a look too, in case the validator enforces it. Tests should check that the held 2 or 8192 is accepted. They should also check that other out-of-range values are still rejected and that the in-range behaviour is unchanged.